The two employee record views each keep their own copy of the same employee fields. The list of captions and labels used to lay a view out is written separately from the list of database columns used to fill it, and both lists appear again in the second view. Two of the columns are named differently from their captions: 职务 reads 职位, and 合同终止日 reads 合同到期日. That makes it easy for a label to end up filled from the wrong column, or not filled at all, whenever one list changes and the others don't. I want each field's column declared once, next to its label, and both views filled the same way. Nothing a user sees should change.

Today `RecordViewUi::build` takes a list of `Field`s, each holding a caption, an object name and a pointer to the label it creates. `formshowUi` owns the value labels, from `Label5` to `Label24`, and its `setupUi` lists all 28 fields through the `FIELD` macro. `formshow::Form_Load` then builds a second table that pairs each column name with `ui.LabelN`, and fills the labels using the helpers exported from `recordview` (`Shown`, `ShowPhoto`, `FillHistory` and `ReportReadFailure`). The other record view probably repeats both lists. The header comment I am about to write says the two views differ only in the caption of 籍贯 and in which label holds 特长. So almost all of this is copied text whose entries have to stay in step by hand.

I will give `Field` a `column` and have `build` record each value label with its column, in field order, in a list on the base class. Loading then becomes a loop over that list, so the layout and the data mapping come from a single declaration. I am moving the shared labels up into `RecordViewUi`, together with a protected function that returns the employee field list. It takes the 籍贯 caption and the whole 特长 `Field` as parameters, and `Label22` stays in `formshowUi` because only that view puts 特长 there. I considered deriving the column from the object name or the caption instead. Neither works: the labels are named by number, and captions carry padding spaces and a trailing colon. They also differ from their columns in the two cases above, 职务 → 职位 and 合同终止日 → 合同到期日, and those mappings must be kept exactly.

With the mapping held on the ui, the four loose helpers can collapse into one `recordview::Fill` that takes the SQL, the employee number, and whether a failed photo ends the load. The helpers become file-local, and the `Recordset` include moves out of the header. `Form_Load` and the other view both have to call it, and the other view's setup has to switch to the shared field list.

A test should check that every value label shows its own column, with dates in the short form and Null shown as empty text, and in particular that the 职务 and 合同终止日 labels get 职位 and 合同到期日. It should also check that a number with no row leaves the view empty without a message, that a read error is reported, and that a photo that fails to load leaves the history empty only when the flag says so.